Two benchmark files each build their own synthetic film catalogue: the same word table, the same loop and the same save-and-record steps, differing only in the seed and a few column values. Maintaining these copies side by side is error-prone, and new benchmarks would copy the code again. The wanted outcome is one shared way to generate such a catalogue, with each benchmark keeping its own seed.

Here `writeCatalogue` creates `Films.cvo` with `newCatalogue` and seeds `std::mt19937` with 7. It builds each title from two random entries of the 16-word `kWords` table plus the index, spreads the rows over DivX, DVD and VHS, fills REAL, ACTEUR and IFEMP, saves, and records the path under GENERAL/FICHIERBASE in `Cinevaro.ini`. The filter/search benchmark repeats almost the same code with seed 11. Its version differs in a few places: it writes GENRE from a genre table, varies ACTEUR, skips IFEMP, and passes the REAL prefix through `table::cp`, which this file does not do. I will move all of this into the testing helpers as `writeWordTitleCatalogue(dir, films, seed)`, which returns the catalogue path. Both benchmarks then call it with their own seed, and this file's `writeCatalogue` becomes a one-line wrapper that keeps its signature, so its callers stay the same.

The shared helper has to produce one set of columns for both callers. I will probably keep the superset: GENRE and the varied actors from the search benchmark, and IFEMP from this one, so that any benchmark reading IFEMP or GENRE still finds data. I still need to check which callers depend on those columns. The REAL encoding should pass through `cp`, which fixes an inconsistency here. Passing the seed as a parameter keeps each benchmark's titles deterministic. After the move, `kWords` becomes unused in both files and can go, and so can the `<random>` include in the filter/search benchmark. There is no behaviour to test beyond checking that the benchmarks still build and run over the same number of films.